Exporting a base to Kavum XML spends much of its time on overhead rather than on writing. Every attribute and child value is fetched through a full member lookup, even though the object's frame already holds the stored value. Class element names, attribute names and the set of open elements are also found through tree-map and set lookups on every use. Large exports should run noticeably faster. The XML written must stay byte-for-byte the same, including when inheritance is open during an evaluation, where a lookup can answer more than the stored value.

Today the handler collects each object's entries without arguments into three vectors of method names: scalar, set and attribute set. It collects them by reading the frame in place. Then, for every such method, appendAttribute and the child writing go back through a member lookup to get the values. The frame walk already passes the stored value of each entry and the current code discards it. On top of that, classElementOf and attributeName cache their results in a std::map keyed by InternalName. OpenElement carries the class and asks classElementOf again whenever it needs the element name. The cycle guard `path` is a set<InternalName>. These are all hot per-element or per-member operations.

The main cost I want to remove is the repeated lookup. I can only skip it when the lookup would answer exactly what the entry stores. That holds outside an evaluation, that is when inheritance is not open or inheritanceOn() is 0, and only when there is an OM to read frames from. I decide this once in writeBody as storedValuesAnswer rather than per call. The entries become an Entry pair of method and stored value, and entriesWithoutArguments becomes a template over the entry type so it can fill them. A new forEachValue takes a pointer to the stored value. A null pointer means "look it up", so it falls back to forEachMember. A stored value that is not a set name is visited alone. A set name is read from its set frame in ascending order. appendAttribute gains that pointer and a bool for whether the element is mapped, instead of the element name it only needed for that decision.

For the name caches I swap each std::map for a FlatNameMap from name to an index into a std::deque<std::string>. I use a deque rather than a vector because I hand out references and pointers into it. OpenElement now keeps a pointer to its class's element name, and push_back on a deque never moves existing elements, so those stay valid. attributeName becomes the caching front, and the uncached work is renamed attributeNameFound. The open-element guard becomes NameMarks<std::uint8_t> with mark 1 for open, which replaces a tree insert and erase with a mark. It drops the foundation/set.h include for shell/NameMarks.h. valueText and lineText are member buffers so their storage is reused across values and lines. instancesOf takes over the document scan that rootElements does inline today.

The edge cases are these. A stored set name whose set frame is missing has to visit nothing rather than crash. A scalar entry stores a single name, not a set. With inheritance open during an evaluation every value must still go through the lookup, so the stored pointer passed there must be null. I also need to check that forEachMember yields set members in the same order as memberSet().ascending(), or the output would change between the two paths. Plain objects that hold each other must still be cut off by the marks just as by the set, and the mark must be cleared when an element closes.

Elsewhere, every caller of appendAttribute and every reader of the method vectors has to move to Entry and pass the stored pointer only when storedValuesAnswer is set. Every OpenElement construction has to fill `element` from classElementOf. The path insert, erase and contains calls become mark operations.

A test should export the same base with and without an open evaluation and compare against the current output. It should cover set-valued and single-valued attributes, prefixed attributes through namespace objects, mutually holding objects, and the root-less export over all documents.